Reports show a percentage change as 0 when there is really nothing to show. A rise from a base of zero, or a side with no value (NaN), comes out as a flat 0%. Reports should say plainly that no percentage exists in those cases, and tell a change from zero apart from a missing value.

Today `percent_change` gives (current - previous) / |previous| × 100. It returns 0 when the base is near zero; its test expects 0 from 0 to 50. `percent_change_else_zero` also folds a NaN previous into 0. So a report cannot tell a real 0% from "rise from nothing" or "no data". Adding another sentinel number would not help. Instead, I want a declaration here of a function that returns an optional. It is empty when either side is NaN, or when |previous| ≤ 1e-12 and |current| is not. It still returns 0 for 0 → 0, including tiny values of either sign.

The existing functions keep their behaviour for their callers. The formatting side then needs to turn an empty result into distinct texts, "n/a (from 0)" versus "n/a", and write the sign on real values. Tests should pin down negative bases using the magnitude, 1e-13 → -1e-13 giving 0, 1e-13 → -5 giving none, and NaN on each side.